A handler registered with RegistHandle after the first login never reaches the worker threads that deliver pushed messages. Those workers keep calling whatever handler was current when they started, which is often the built-in default. Meanwhile the session, login and request paths do switch to the new handler. Hosts that register late, or swap handlers, therefore lose pushed data or get it split across two handlers. Every callback on every thread should go to the handler registered when that callback begins. A replacement should wait until the replaced handler is no longer called, workers included.

Today ClientCore holds two relays. session_relay_ is counted and retargeted by SetHandle, and it serves the session and the request paths. worker_relay_ is uncounted; the constructor sets it to &default_handle_, and StartPipeline sets it from session_relay_.target() before the work pool first starts. Once the workers are running, nothing updates worker_relay_. The public comment on RegistHandle even tells hosts to register before the first login. So there is no ordering or wait between SetHandle and a worker's calls. That split is the root of the problem.

I want one counted relay, relay_, built with &default_handle_ as its first target. The session, the subscribe and playback response paths, and the pipeline all call through it, and SetHandle retargets only it. StartPipeline then just passes &relay_ to pipeline_.Start. The alternative the code suggests, retargeting worker_relay_ too, has problems: that relay is uncounted, so set_target could not wait on workers. Counting every pushed message would cost more than holding a count per run.

The hard case is a worker's RecordRunHook run. OnRunBegin and OnRunEnd must land on the same handler. The run should therefore hold its handler for its whole length. A message that finds the handler replaced ends the run on the old handler and begins one on the new. As a result, a waiting replacement waits only for the worker's next message or its empty queue. A thread inside a callback still returns at once. registered_handle keeps mapping the default to null.

Tests should check three things. After a late RegistHandle, pushed messages reach the new handler. set_target does not return while a run on the old handler is open. A run never begins on one handler and ends on another. The ClientInterface and relay comments need rewriting to match.